The end-to-end dice helper can only answer one question: given which dice are held and the faces wanted, at what moment of the day do they appear. E2E tests that press the send button also need the random number (0..9999) that the button draws at a given moment. Today there is no way to get it, so tests cannot predict that outcome. The tool should take a moment as HH:MM:SS.mmm and print that number. The usage message should list the new form.

Today main accepts only the "moment" subcommand, with at least two arguments. It passes the HELD pattern and the faces to Moment, which seeds the game's Random from a time of day and searches for the first moment that matches. Any other input prints "usage: e2e_dice moment HELD FACE..." and returns 2. I want the reverse of that search, but for the send button. I turn a given moment into the same seed and report what the button would draw. The seed is milliseconds since midnight: ((h*60+m)*60+sec)*1000+ms. It has to match the seeding Moment uses, and probably the game's own seeding too. That still needs a check against the send button's code. The draw is Next(10000), printed as an unsigned number. That only holds if the button also makes exactly one Next(10000) call on a fresh generator. I should confirm that rather than assume it.

I parse with sscanf using "%u:%u:%u.%u". Anything that doesn't yield four fields gets a short message on stderr and exit code 2, which matches the usage failure. Out-of-range parts are not rejected. I dispatch "rand" only when argc is exactly 3, before the "moment" check, and I extend the usage text with a second line. A test should pin a known moment to its value, check that a malformed moment returns 2, and check that "moment" still behaves as before.